Locking a file for a build hands back a bare status: 0, an errno, or -1 plus a stop reason passed out through a string. Every caller then builds its own error message. Failures should come back as ready-made build errors that name the file, so messages stay consistent.

Today `lock_exclusively` polls a non-blocking flock. It returns 0 once the lock is held and retries on EINTR. Any errno other than EINTR or EWOULDBLOCK is returned as is. When `control.stop_reason()` yields something, it moves the reason into the `stopped` out-parameter and returns -1. That leaves callers to tell three meanings of an int apart and to format their own "locking ..." text. The same int-to-message work is being dropped from `find_program`, `run_process` and `entries_of`, so the locking function should follow the same pattern. I will have it return `std::optional<CompileError>`: nullopt when the lock is held, a Build error carrying the stop reason, or an Io error built with `system_error` from "locking", the file's name and errno.

The function has no path of its own to put in the message, so it needs the file's display name. I pass it as a `std::string_view shown`, and the header must now include `compile_error.hpp` and `<string_view>`. Callers probably still test for 0 or -1 and read `stopped`, so each one needs a look. They should now just propagate the returned error. A test should cover three cases: a free lock yields nullopt; a held lock plus a stop request yields a Build error with exactly the reason; a bad descriptor yields an Io error whose text begins "locking <shown>: ".